The shutdown flag that tells the Corvane server loop to stop lives in main's file and has to be passed into start() by hand. The stop state should belong to Corvane itself, so the loop can be started without wiring up a flag. The first SIGINT or SIGTERM should still end it gracefully and a second one should end the process at once.

Today main.cpp owns a file-local std::atomic<bool> stop_requested. on_stop_signal exchanges it to true, and if it was already set it calls std::_Exit(128 + signal). main passes the atomic by const reference into Corvane::start, which polls it every 200 ms between recv calls and then calls close_all_files. The flag describes the server's lifecycle, yet the caller has to declare it and thread it through, which couples main to the loop's internals. I will move it into Corvane as a private static inline atomic, and add a static noexcept request_stop() that returns the result of the exchange. The handler then keeps its "second signal exits" logic unchanged, and start() takes no argument.

I'm choosing a static member over an instance member because a signal handler has no object to reach. That means one stop covers every running loop, and the header comment should say so. Because the flag is set from a handler, I'll static_assert that std::atomic<bool> is always lock-free. The <atomic> include can then leave main.cpp, but other callers of start probably need a look. A test should check that request_stop returns false the first time and true after that, and that start returns once a stop is requested.